The extents computed for a drawing are wrong around curves. An arc counts as its whole circle, so a quarter arc or a short arc across 0 degrees inflates the box. An ellipse turned off the axes is not bounded by its real extremes. Extents should reach exactly the farthest points that arcs, circles and ellipses actually sweep, under the current transform. Circles and ellipses should also give a box plus start and end points, the way arcs already do. A text rectangle needs to be turned by its angle, given in tenths of a degree.

Today the extents pass treats DXF_CIRCLE and DXF_ARC alike. It adds the two corners centre minus radius and centre plus radius and ignores the arc's start and end angles. An arc from 0 to 90 degrees therefore claims the whole circle's box. How ellipses reach that pass now still needs a look. Nothing there accounts for the ellipse's major-axis vector or for any rotation in the matrix, so a tilted ellipse cannot come out right. I want one routine that gives the exact extremes and serves circles, arcs and ellipses alike.

The cleanest model is the parametric one: the curve is C + u cos t + v sin t. For a circle or arc, u = (r, 0) and v = (0, r). For an ellipse, u is the major-axis vector (x[1], y[1]) and v is that vector turned a quarter and scaled by the ratio r. After the linear part of the matrix is applied, mapped x has a turning point where tan t = v'x / u'x, and mapped y likewise, repeating every half turn. So I take atan2 for each, step forward by pi from the first angle at or after t0, and report every such point that falls inside the sweep, plus the two ends. I considered the alternatives the code already hints at. A full-circle box is too big. Transforming a local bounding box's corners overshoots once anything is rotated. Sampling is inexact and slow. The routine reports points through a plain function pointer and a void* so the header needs no template, and the existing point accumulator can be fed directly.

Edge cases shape the normalisation. Arc angles are in degrees and ellipse parameters in radians. An ellipse with both parameters zero means the full ellipse. When t1 < t0, as with an arc from 350 to 10, I add whole turns to t1. Then I cap the sweep at one turn, so at most three extreme points per axis are ever needed. A non-finite angle, or a circle or arc radius below TOLERANCIA, produces nothing.

Alongside that I add frame helpers for circles and ellipses that match the existing arc one: box first, then the start and end points. A circle's end points are zero. The ellipse box uses |x[1]| and |r·x[1]|, so it assumes the major axis lies along x. The header comment records that the arc helper answers 1 and writes nothing for a tiny radius. I also need to turn a text rectangle (left, top, right, bottom) by an angle in tenths of a degree, keeping its width and height. Zero leaves it alone. 1800 swaps the corners. 900 and 2700 use exact integer offsets from the centre. Other angles go through sin and cos with rounding. The arithmetic runs in int64 and clamps back into int32 so large coordinates cannot overflow.

The tests should pin the rotation exactly. For a 10 by 4 rectangle at the origin, 900 gives (3, 7, 13, 11), 1800 gives (10, 4, 0, 0), 2700 gives (7, −3, 17, 1) and 450 gives (0, 4, 10, 8). The circle frame is exact. The ellipse frame with x[1] = −4 and ratio 0.5 gives (−4, −2, 4, 2), and its parameter ends sit at the major and minor axis ends. The arc frame with radius zero returns 1.

For extents, I build a one-block drawing around a single entity and compare the result against 100001 samples of the same curve, within 1e-6. I use three cases: a quarter arc, an arc across 0 degrees, and a full ellipse whose axis runs at 45 degrees. Those are exactly the cases the current corner approach gets wrong.